When a skin package is refused because of its file name or the name of one of its members, the error shown is fixed English text. These messages cannot be translated, and they do not match the rest of the skin-package errors, which are being moved to the application's translatable Chinese source strings. Every refusal about a package or member name should read in the same language and share the same translation context as the other package-install errors. Users should see one consistent language whenever an install fails, and translators should be able to localise all of these messages together.

`PackageFolderName` and `BareMemberFileName` build `ESkinPackageError` messages with `QStringLiteral` English text. The folder-name check throws one full sentence. The member check uses a `refuse` lambda that puts the member name and a reason fragment into a shared frame. Its reasons cover control characters, an absolute path, a drive or stream colon, a ".." part, and a bare "." with no file name. None of these strings go through Qt's translation system. The installer code that calls them is moving its messages to `QCoreApplication::translate` under a "SkinPackage" context, with Chinese source text. That would leave these two functions as the only English messages on the same error path.

I'll wrap each string in `QCoreApplication::translate("SkinPackage", ...)`, using the same context as the installer. That way one `.ts` context holds every package error. The installer has a small `Tr` helper in its anonymous namespace. Here there are only a handful of calls, so calling `translate` directly and adding the `QCoreApplication` include is enough. I'll keep the `refuse` frame-plus-fragment structure instead of writing one whole sentence per reason. The Chinese fragments ("的名称含有控制字符。", "是绝对路径。" and so on) attach directly after "皮肤包成员“%1”", so the composed sentence still reads naturally. The frame keeps using the two-argument `arg(memberName, why)`, which fills both placeholders in one pass. If a member name contains "%2", it therefore won't be substituted by mistake. The checks themselves, their order, and the returned bare name stay the same.

Any tests that compare message text against the old English will probably need a look. They should assert that each kind of bad member still throws `ESkinPackageError` and that the message contains the offending member or package name. It is also worth checking, with no translator installed, that the message equals the Chinese source text. That confirms the string is really routed through translation. A colon, a backslash-led path, "..", and a trailing "." should each map to their own reason.